Benchmark runs print stray output and one misleading figure. On the server path, a text-search query for a word the server keeps no lexeme of makes psql print a notice, which clutters the run output. The upgrade_words_1m note gives its "before the words" size from the source file rather than from the copy that is actually upgraded. Both should go: quiet runs and an honest before/after size.

In wholeSet, the server branch hands psqlRun the joined statements as they are. When one of them is a text-search query for a word the server keeps no lexeme of, the server answers with a notice and psql prints it into our output. The server has to keep running the query, so I only want psql to stop showing notices. Putting "SET client_min_messages = warning;" at the front of the same script raises the threshold for that session alone and keeps warnings and errors visible. Filtering psql's output afterwards would tie us to the notice text, so I won't do that. The shell branch stays as it is. The statement needs a comment that says why it is there.

In upgradeFigure, the note's first number comes from QFileInfo(source).size(). But the copy is edited and vacuumed before Databases::open upgrades it, so the source size is not what the copy was before the upgrade. I'll read QFileInfo(copy).size() into a local before the timed open and report that. I take it before timed() so the read stays out of the timing. A check should confirm the server branch emits no notice lines, and that the note's before-size matches the vacuumed copy.